The script-class tests spread one idea across files. A table test refuses bases without a native layout: the script class, bool and script engine. A separate script-class test refuses nil, script class, bool and a bound class with no native layout. The engine-refusal case and the check that a refused class leaves no registered type behind live only in the table test. The extension test checks that the script class goes away with its last instance, but not its native-extending base. One test should cover every refused base and both kinds of cleanup.

Today BasesWithoutANativeLayoutAreRefused loops over nil, k_ClassScriptClass, k_ClassBool and the Bulb class created without a native layout. For each one it expects DefClassObject("Bad", …) to return nullptr and the log to hold four copies of the "must be a script class or a built-in class with a native layout" error. It does not check that the refused class's identifier is gone afterwards. The table suite's OnlyScriptLayoutsMayBeBases does that check, and it also covers k_ClassScriptEngine. The two overlap, and the table one is set to go, so its coverage has to move here.

I'll add k_ClassScriptEngine to the list of bases, written as int{…} like the other constants so the initializer list stays one type. After each refusal I'll check that TypeIDToString(cls->GetClassID()) is nullptr. With five bases the expected log becomes five identical error lines. The message text stays the same.

In ScriptClassesExtendNativeClasses I'll save shade->GetClassID() beside dimmerID while the handles are alive. After the instance dies, I'll check that the shade ID no longer resolves either, not just the dimmer ID. This stands in for the removed InstancesKeepTheirClassAliveAfterItsLastHandle test, which pinned the same rule for a whole base chain: an instance keeps its whole class chain alive, and the chain goes with the last instance. The case worth pinning is that the base, which extends a native class, is released too and not left registered. Elsewhere, the namespace test no longer checks the names of built-in type IDs. That is separate work and needs nothing here.